Which keys each budgets-file record requires, and how each enumeration value is spelled, is written down in several places that nothing keeps in step. The YAML reader has its own list of required keys and its own measure and direction names. The JSON schema repeats the required keys and the enum spellings as literals, and the model's to_string has its own copy too. If someone adds or renames a key, or makes one optional, in only one place, the loader and the published schema quietly disagree. There should be one place that states each record's keys, their order, whether they are required, and the enum names. The reader, schema and reports should all take them from there, and the build should fail if the reader's key list drifts from it.

Today each record in the reader is a constexpr array of Field entries, and each entry holds a name, a required flag and a function pointer that reads the value into the record. read_record uses the flags after the mapping is consumed to throw "missing field `x`". The reader also keeps its own measure_names and direction_names for read_variant. The schema file passes hand-written required lists to record(), such as {"id", "measure", "command", "unit", "direction", "threshold"}, and spells "elapsed", "max" and the other enum values as literals. So the same facts live in at least three copies.

The fix is to put the facts in the model header, since the reader, the schema and the reports all depend on it. I add a plain RecordKey with a name and a required flag, and condition_keys, budget_keys and file_keys in declaration order. measure_names and direction_names move there as inline constexpr arrays, and to_string becomes an inline index into them. That only works if the enumerators stay in the same order as the names and start at zero. Measure and Direction are declared that way, and the header comment says names are listed in the order of the values.

In the reader, I take required off Field, so a Field is just a name and a reader. read_record gets the matching RecordKey array of the same N and checks keys[i].required. I could drop names from Field entirely and index by position, but then a reordered table would silently pair a key with the wrong reader. Instead I keep the names and add a consteval reads_keys that compares the two tables name by name. A static_assert follows each table, so a missing, extra or reordered key stops the build rather than mis-decoding. Both arrays share the same N, so a different count already fails to compile at the call. The error message and the unknown-key handling do not change. The local measure_names and direction_names in this file go away, and read_variant picks up the model's arrays through the include.

Beside the key tables, the schema gets a small required_names helper that keeps the required keys in declaration order. For budget_keys that gives exactly the old list: id, measure, command, unit, direction, threshold. For conditions it gives name and command, and for the file it gives schema_version and budgets. So the generated schema should come out identical. The enum descriptions now take their values from to_string. The reports probably call to_string already and need nothing new, but that is worth a check. The model header needs <array> and <cstddef>.

One edge to keep in mind is that reads_keys compares string_view values in a constant expression, and that is fine under C++20. The required flags keep their meaning: description, labels and timeout_seconds stay optional in budgets, and conditions stays optional in the file. I also tidy the lambda formatting while the entries shrink.

Tests should pin down a few things. The emitted schema's required arrays and enum values should be exactly as before, ideally through a golden comparison. A file missing a required budget key, for example threshold, should still fail with "missing field `threshold`", while a file without description, labels or timeout_seconds still loads. to_string should round-trip every Measure and Direction value against what read_variant accepts. The static_asserts already cover table drift at compile time.